Building the binary assembly file spends too long ordering its distinct lines, and the cost is in the lines longer than eight bytes. Long operations tend to begin with the same bytes, so many of these lines tie on everything the sort currently compares cheaply and fall through to a byte-by-byte comparison of their tails. I want this part of the ordering to be faster on real inputs while producing exactly the same order as before, which must keep matching the lines' operator< order because the resulting ids depend on it.

In `sortKeys`, the lines are counting-sorted by length into classes. Lengths one through eight are radix-sorted on their big-endian heads in `radixSortHeads`, and everything of length nine or more lands in one class, `kLong`. That class goes through `std::sort` with a comparator that checks `size`, then `head`, and on a tie looks up both `LineBytes` in `bytes` by `place`, compares their sizes, and calls `memcmp` from offset 8. Long operations often share their first eight bytes, so many comparisons end up in that slow path. Each of those costs two indirect lookups into `bytes`, two pointer dereferences into the code block and a library call. Across the O(n log n) comparisons of the sort, that is where the time probably goes.

My fix is to precompute a second eight-byte integer per long line before sorting. It holds bytes 8 through 15, loaded with `loadPadded` and byte-swapped to big-endian, the same way the head is built in the constructor. Comparing these integers orders lines like `memcmp` over those bytes. I will pair each key with this value in a small local struct, sort that vector, and copy the keys back into `sorted` at their positions from `first[kLong]` onward. I prefer this to a radix pass on the extra word: lengths in this class vary and there are probably few such lines, so a comparison sort on a compact struct is simple and enough. Building the word once per line, instead of reading bytes in every comparison, is the main saving.

Padding needs care. Lines of length nine to fifteen have fewer than eight bytes past the head, so the load must stop at the line's end and not read past the code block. `loadPadded` takes `b.size - 8` and `codeEnd` for that reason, so `sortKeys` now needs `codeEnd` as a parameter, and its caller in the `AsmBinaryFile` constructor has to pass it. Zero padding is harmless because sizes are compared before the extra word. After the extra word ties, the tail comparison starts at offset 16, and only when `x.size > 16`. Otherwise the two lines are equal, and the comparator must return false to stay a strict weak ordering. `memcmp` with a zero length would also give false, but the explicit guard avoids an underflowing length. The sizes are equal at that point, so the `memcmp` length is valid for both lines.

The extra vector costs one allocation, sized with `reserve` to the number of long lines, which seems acceptable next to the comparisons it saves.

A test should check that the final key order, and so the ids given through `idOf`, match a plain operator< sort of the lines. It should include lines that differ only in bytes 8 to 15, lines that share their first sixteen bytes and differ later, lines of length exactly 9, 16 and 17, and a short long line at the very end of the code block so the padded load is exercised at `codeEnd`.